The parameterized tests for the text export file name get only numeric instance names from GoogleTest, such as Names/TextExportName.BesideTheDataFileWithItsExtensionReplaced/3. When a case fails, or when someone wants to run or filter one case, they have to count through the list to find out which input it is. Each case should carry a readable name that says what it covers.

Right now each NameCase holds a data path, a DataFileKind and the expected text path. INSTANTIATE_TEST_SUITE_P has no name generator, so the five cases show up only as indices 0 to 4. Two of them even use the same input, "/m/list.MemDat", once as Memory and once as Graph, so an index tells you nothing. The same pattern runs through the other parameterized suites, and I'm fixing them together. I'm adding a const char* name as the first field of NameCase and passing a lambda that returns std::string(param.param.name). The names will be GraphFile, LowerCaseExtension, MemoryFile, MemoryExtensionOnAGraphFile and ExtensionInAFolderName.

I could derive the name from the path itself, but paths contain slashes, spaces and dots, and GoogleTest names accept only alphanumerics and underscores. A derived name also couldn't tell the two "/m/list.MemDat" cases apart. An explicit name field keeps the intent next to the data and matches what I'm doing for FilterCase, RefusedCase and UsageCase. Names have to be unique within the suite, or GoogleTest fails at startup, so I'm checking the five are distinct. The test body already reads the other fields by member name, so it probably needs no edit. The case values stay as they are. Only the instance names change, so the suite should still pass.